Changes made in the fields dialog (adding, creating, moving or deleting a persistent field) show up in the designer's undo history with no description. The Edit menu's Undo can't say what it will undo. Each step should be named for what it did and to which field, e.g. "Delete field Query1name".

Today Apply runs the change on the closed query, and Changed calls FDesigner->Modified(). That call carries nothing about the change, so the designer records an undo step it cannot name. I want Apply and Changed to take a `what` string and pass it on, along with FQuery->Name() as the subject, through a new ModifiedAs on TFormDesigner. I give ModifiedAs a default that falls back to Modified. That way designers that keep no history compile and behave as before, and I don't need a second interface.

Each caller builds its own text. Add fields uses the query name. Delete captures going->Name() before the lambda deletes the field. New field only learns the name from AddNewField's result, so it calls WhileClosed itself. Move has to read the field's name beforehand. It now checks bounds against PersistentFields rather than the list count, so it can't index past the fields. A test should check the four stack texts in order, and the Undo action's label.